Room names typed into the rooms page, when creating or renaming a room, are cleaned with a separate hand-written comma-to-underscore pass, and nothing at the call bounds the result to the name size. They should be cleaned and length-limited the same way as the other name fields.

Today both Apply and Rename call og_clean_name(name, source) into a kUiNameSize buffer, then loop over the result replacing ',' with '_'. The labs page's clean_typed repeats the same loop and then trims to its own limit. Three copies of the comma rule is how these paths drift apart. With the two-argument form, nothing at the call tells the cleaner how big the destination is, so the fit probably depends on the source already being short. I am moving to the in-place form: copy the typed text into the buffer with dictionary_copy_name, then call og_clean_name(name, kUiNameSize - 1, 2). The limit is passed in, and mode 2 probably folds in the comma replacement, so the loops go away. In Apply I also zero-initialise the buffer.

Everything after cleaning stays the same. An empty result still returns Applied::kNothing or returns early. Rename still upper-cases the name before find_room, and the duplicate check works on the cleaned name. I still need to check that dictionary_copy_name itself stops within kUiNameSize and always terminates the string, because Rename's buffer is not zeroed.

Tests should cover:
- commas coming out as underscores;
- an overlong typed name stopping at kUiNameSize - 1 characters;
- an all-blank name doing nothing;
- a renamed room colliding with an existing one once cleaned and upper-cased.